Clicking a warning window's desktop notification should bring that window back to the front whether the user hid it or only minimised it. Today it is only checked for hidden windows, and a minimised window may stay minimised, so the click appears to do nothing.

The desktopNotification test opens a warning window, waits for the fake service to record the first notification call, and then hides the window. It emits ActionInvoked(7, "default") and expects isVisible() to equal !service.silent. That covers a hidden window only. A minimised window still reports isVisible() as true, so the existing check would pass even if the click never restored it. The code that handles the click probably needs to clear the minimised state and raise the window as well as show it. That handler still needs a look, and I may need to change it.

To cover both cases without a second test, I keep hide() for the "memo" row and use showMinimized() for the other rows. The check becomes isVisible() && !isMinimized() compared against !service.silent. A restored window must then be both shown and not minimised. A silent service must still leave it hidden or minimised. I also update the comment above the test to say the click brings the window back whether it was hidden or minimised.